The surface test fixture's palette helper makes palettes that do not behave the same on Windows' DirectDraw. There, entries 0 and 255 are pinned, so tests that set every entry and read it back fail. The helper should return palettes whose 256 entries can all be set and read back, so the tests pass against the real runtime too.

SurfaceTest::CreatePalette zeroes 256 PALETTEENTRY values and calls dd->CreatePalette with only DDPCAPS_8BIT. It expects DD_OK and records the palette in owned_ for cleanup. Windows' DirectDraw keeps entries 0 and 255 fixed on a palette created without DDPCAPS_ALLOW256. So any test that writes the full range and checks it on read-back sees different values at those two indices. The fix is to ask for that behaviour when the palette is created, by OR-ing DDPCAPS_ALLOW256 into the flags. Changing the tests to skip indices 0 and 255 would hide the problem instead of making the helper give what the tests assume.

I'll add a comment explaining why the flag is there, because it is easy to drop. Our own CreatePalette implementation still needs a check that it accepts DDPCAPS_ALLOW256 with DDPCAPS_8BIT and returns DD_OK. Ideally it should also honour the pinning rule when the flag is absent, but the helper no longer relies on that. A test should set entries 0 and 255 to non-zero values and confirm GetEntries returns them unchanged.